Lockless readers such as the flow counter and statistics queries look up kova.appflow_map and a slot's in_use flag while writers change them under the table lock. These words must be read and written whole, so that the compiler cannot tear, fuse or re-read them.

In this file, create_locked sets kova.appflow_map[appflowid] and r.in_use with plain stores before filling the rest of the slot record. The writers hold the table lock. The query path, however, reads appflow_map and lut_info[slot].in_use without it, and it is moving to read_once for each of them. Plain stores on the writer side leave the compiler free to split, merge or reorder them. The reader's single loads only help if the matching stores are single too.

I am switching exactly those two fields to write_once from lib/once.h, using uint16_t(1) so the value matches the in_use type, and leaving the other record fields as plain stores. The lockless readers do not touch those fields. Adding barriers or taking the lock in the readers would be heavier than the query path needs. The other writers (record_owner, release_record, the deletion repair, reset_slot_records) have to follow the same rule, or the guarantee has gaps. A test should create and delete flows while querying counters concurrently. Every query should either succeed against a live slot or report a non-existing flow. It must never read a torn slot number.